RectInRect reports an overlap for rectangles that cover no pixels. An inverted rectangle lying across another one counts as overlapping, and so does a zero-width or zero-height one inside it. Callers expect a true result only when at least one pixel is shared. Empty or inverted input should never count.

RectInRect currently hands the work to QRect::intersects. As I read that, it normalises an inverted rectangle before testing, so a rectangle whose corners are swapped is treated as an ordinary one and reported as overlapping. It also lets a zero-width rectangle through. The header comment promises only that sharing an edge is no overlap, and that is too loose for callers that want a real pixel in common. Normalising is the wrong behaviour here, so I would rather not wrap intersects with extra emptiness checks. I'll write the classic edge intersection directly instead. The left and top are the maxima of the two rectangles' lefts and tops. The right and bottom are the minima of right()+1 and bottom()+1, which treats the far edges as exclusive. The result is true only when left < right and top < bottom. An inverted rectangle then has right()+1 at or below its left, so the test fails without any special case. Shared edges still fail as before. This needs std::max and std::min, so the file has to include <algorithm>.

The declaration's comment should say that an empty or inverted rectangle overlaps nothing. The existing table test in RectInRectNeedsARealOverlap should gain four rows. One is a zero-width strip inside a 10×10 rectangle, and another is a zero-height strip. The other two are a rectangle inverted on both axes across it and one inverted only horizontally. All four should be false. The existing partial, containment, empty and apart rows should keep passing.